Several statistics tests each build item fixtures field by field: type, title, model, storage, free storage and devices. The copies have drifted in argument order and naming. Tests should build these items one shared way, so a change to the item fields touches one place.

In this file the local `item` helper makes an `itemTemplate` through `std::make_shared` and assigns `itemType`, `workstationModel`, `storage`, `freeStorage`, `devices` and `itemTitle` one at a time. Its parameter order is kind, model, storage, usage, devices, title. The two other test fixtures, the main-window test and the stats print test, keep nearly the same body, but their order is kind, title, model, storage, usage/used, devices, and they also append the item to `globalCode::items`. I plan to put the construction in one shared helper in its own header. It takes the title-second order, and each fixture includes it.

In this file I keep the `item` signature, with title last and defaulted, so existing callers don't change. It forwards to the shared helper in that helper's order, and it still does not touch the global list. Getting the argument mapping wrong is the main risk. A swapped title and model would compile cleanly and then quietly break grouping. The other fixtures append the shared result and return `globalCode::items.last()`. The existing totals tests should pass unchanged, and that confirms every field lands in the same place as before.